The work-ahead pool's tests cover only the basics: a key read on the caller's thread when nothing is queued, and shutdown waiting for a running read. Most of what the pool now does has no test. That includes follow-up reads, dropping a read along with everything it led to, serving reads earliest in walk order first, making room when the window is full, the limit on held results, and the run doing queued work instead of waiting. There is also a fault to fix. A read the run asks for can still be dropped to make room if a follow-up queued it first. These behaviours should be pinned down.

The pool keeps a slot per key with its state, job, walk order and whether it was queued as a follow-up. When the window is full, MakeRoom tries to free a place for an incoming request by dropping a queued follow-up that comes later in the order. In Ahead, a request for a key that already has a slot only clears `dropped` when the run itself asks, meaning `followed` is null. The `followUp` flag stays set. So a directory first queued as someone's follow-up and then explicitly wanted by the walk is still treated as a follow-up that can give way. It can then be thrown out to make room for a request later in the order. I clear `followUp` together with `dropped` in that branch, because once the run wants the read it is no longer speculative.

On the scan side, SubdirectoryReads builds a request for every subdirectory name. With more names than `kReadWindow`, the surplus requests probably never find room. Cutting the sorted list to the window size before building requests saves that wasted work. Sorting comes first, so the kept names are the earliest in walk order. The scan's origin order field switches to the pool's `WorkOrder` type so both sides name the same thing. A few reflows and an include reorder ride along.

The main work is the tests. I want a follow-up function that mimics a directory walk. A result "read k" leads to reads of "k/0" and "k/1", stopping once the key has two slashes. Each child gets the parent's order extended by its index under a leading 5. It optionally counts how many reads actually run, so a test can check that discarded subtrees are not read again. I also need a way to hold a worker inside a job until the test releases it. Without it, ordering and window tests would race the worker.

The tests should pin down several behaviours. Follow-ups are queued even when their origin ran inline, and they are handed to whoever takes the origin. Discarding a key, whether queued, running or done, drops it with its descendants. A Take without a place for follow-ups drops them. The whole follow-up tree stays within a bounded number of runs. With one worker held, requests queued out of order run in walk order: {1}, then the two {1,0} with the later-queued one first, then {2}. With a window of three that is full of a held job and two follow-ups, a run request at {1} evicts exactly one follow-up and is accepted, while one at {9} is refused. With a limit that counts each result as 1 and allows one, the first finished follow-up leads to more reads and the second leads to none. When the only worker is busy, Take on a key behind it runs the next queued job on the caller's thread rather than blocking.

Edge cases are mostly about timing. Drops of running jobs only take effect when the job ends, so the test polls `Held()` with a bounded sleep loop rather than asserting at once. The limit test also polls, then waits a little longer so any extra follow-ups would have had a chance to appear. The "do queued work" test could hang if the pool only waits. A fallback thread opens the gate after a timeout, so that failure shows up as a wrong thread id instead of a deadlock, and the thread is always joined.

The window test does not guard the `followUp` fix. If a follow-up the run later requested kept its flag, MakeRoom could pick it. Counting exactly one surviving claim among the two follow-ups checks that only one gives way.